When the skin takes over a plain window that has no form object behind it, such as a raw Win32 window created with a native menu bar, the entries in its drop-down menus come out empty or squashed instead of sized to their text. The skinned menu bar itself appears, but opening "File" shows items that are far too small to read. Popup items of such windows should be measured like ordinary native menu entries, as wide as their text. Skinning foreign or bare windows is supported, so their menus have to stay usable.

The skin attaches a frame to any top-level window it finds, not only to windows backed by a form object, and that frame draws its own menu bar and makes the menus owner-drawn. For form windows the size of each popup item can come from the form's own menu item objects. For a window that only has a native HMENU there are no such objects, and the measuring probably falls through to a zero or default size. The result is a popup whose entries are nearly empty. The fix belongs in the menu measuring code. When no form item backs an entry, it should fall back to measuring the native entry's text and font. I still need to check exactly where that lookup fails.

What I want to pin down here is a regression test in the menu bar tests that reproduces the bare case faithfully. I register a tiny window class once, using a function-local static initialised by a lambda so repeated runs do not fail on re-registration. Its window procedure just forwards to DefWindowProcA, so nothing of the form framework is involved. The window gets a menu bar with a "File" popup holding a long item, "Open the whole folder here", and a short "Close". I create it with WS_OVERLAPPEDWINDOW, show it, bring it to the foreground, and pump until the skin manager's frame for it is running and has a skin menu bar.

To open the menu the way a user would, I take the first button of the skin menu bar and compute its centre. Its BoundsRect is relative to the window, so I offset it by GetWindowRect. Then I post WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTMENU at that point. The menu loop is modal, so the checks run on the menu driver thread. It waits until the popup is open, gives it a short moment to lay out, reads the first item's rectangle with GetMenuItemRect, presses Escape, and waits for the popup to go away. The main thread pumps until the driver is done, closes any stragglers, waits for the frame to stop menu tracking, and reports the driver's failures.

The assertions are deliberately loose so font and DPI differences do not make them flaky. The first item must be wider than 100 pixels, since its text is some 26 characters, and taller than 8. An empty or unmeasured entry fails both checks, while any plausible native layout passes them.

Cleanup matters because the window is not owned by any form. I destroy the window myself. If the menu bar survives, which IsMenu tells me, I destroy it too so no USER objects leak into other tests that count objects. A final pump lets the skin manager drop its frame.